The checker holds every entry it reads from the file being checked in memory until the report is written, even though the report only lists the winning entries (those whose pick-3 number equals the date) and otherwise needs just the total number of entries read. A large output file therefore costs memory in proportion to its whole size and can run the program out of memory for no reason. Memory use should depend only on the number of winners. The report, its entry count, the hit rows with their original entry positions, and the on-screen "Combinations checked" total must stay as they are.

Today the reader appends every entry it parses to an `EntryList` that grows block by block. `writeCheckReport` takes that list, reads its count for the header, then walks it with a 64-bit index so that a list of 2147483647 entries still ends the loop. It skips each entry whose `pick3` differs from `date` and writes a hit row for the rest, using the entry's 1-based position. The `CheckState` in the run loop owns that list, clears it on every pass, and shows its count in the summary box. Only the count and the hits are ever used, yet every entry stays in memory.

I plan to have the reader keep a plain entry count and a list of hits only. Each hit stores its 1-based index and its number, which is enough because a hit's pick-3 and date are equal. The writer then takes `entryCount` and the hit list, writes the header from the count, and loops over the hits. It rebuilds each row's `Entry` from the single number and passes the stored index to `writeHitRow`. The wide loop index is no longer needed because the loop runs over the hit list's size. I could write the report while reading and keep nothing at all, but the header needs the entry count before any row is written, so the hits still have to be collected first.

The report writer's declaration, the run loop's state, its reset at the start of each pass, its summary box and the reader's signature all change to match. The reader's tests need a recorder that captures the pairs it reads. The out-of-memory test still applies, because entries of (0, 0) are all hits.

In this report test file, the `writeReport` helper feeds every entry to the hit list with a running count and expects each call to succeed. The hit list probably keeps only the real hits and reports failure only when it runs out of memory; I still need to check that. The missing-folder test passes a count of 0 and an empty list. The full-disk test passes 20 hits of 911 with a count of 20. The tests should pin down that the header count includes non-hits, that hit rows keep their original positions, that `hitCount` counts only the rows actually written, and that a full disk still stops the report with what was already written kept.